Stringify with the binary-fallback flag (0x800) still fails on trees that plain JSON text cannot carry, such as cycles, objects met twice, native binary values and class instances. It returns the writer's refusal, for example VE_JSON_CIRCULAR, and leaves the error records behind. Such values should instead be written as a one-property object, {"__PRIVATE_BINARY_OBJECT":"<base64>"}, holding the binary form. Parsing that text back, whether into a value or into a bag, should rebuild the original structure with its shared identity and cycles intact. Without this, those trees cannot survive a trip through a string.

Today VJSONValue::Stringify with the fallback flag runs a VJSONWriter that refuses native binary, class instances and shared objects, and returns whatever error comes back. On the writing side I will catch exactly the four refusals (circular, native object, class instance, met twice) and flush the recorded errors so the caller sees none. Then I stream the value with VJSONBinaryWriter, base64-encode the buffer, and write a carrier object keyed by VJSONBinaryImporter::sBinaryPropertyName(). In this file, the importer, the job is to recognise that carrier on the way back in.

In _ValueOfToken the jsonBeginObject case currently returns _ParseObject directly. I will parse first and then, if the result is an object, hand it to a new _DecodeBinaryObject. That helper scans the object's properties for one whose name equals the carrier name and whose value is a string, comparing lengths first as a cheap filter. It decodes the string with VJSONBinaryImporter::ReadBase64 and replaces the value with the result, or returns the decode error. The check only needs the carrier property to be present, so an object holding it alongside other properties is also replaced. That is probably acceptable for a name this private, but it is worth keeping in mind. Decoding after the object is complete, rather than inside the property parser, keeps _ParseObject unchanged. It also lets nested carriers decode as they close. The bag path (_BagValue) reads strings straight into a VValueBag. There I will catch the carrier name in the jsonString case and fill the bag through FromJSONValue on the decoded value. I also need to declare _DecodeBinaryObject in the header.

The test should check several things. Writing with 0x801 succeeds and produces text that starts with the carrier prefix. It leaves no error codes behind. Parsing that text back restores the self-reference, the array that contains itself, and an object shared between two array slots. With 0x2000 set, a cycle gets the writer's own marker and no carrier. Ordinary trees still stringify as plain text.